When the radio closes the connection right after sending data, the on-line indicator sometimes does not stay red. The data LED's flash for the last chunk is still running when the close is handled, and its end repaints over the red. The indicator should end up showing the closed state, since the peer's close follows the data sent before it.

Connection status changes from another thread reach `K4TelnetStatus` through a queued `invokeMethod`, wrapped in `guarded`. `K4TelnetDataAvailable` finishes with `FlashDataLED()` and then sets `S.AllowStop`. Receive steps can nest inside each other's flashes, so the flash probably runs events while it lasts. That means a queued close can be handled in the middle of a flash. The status handler turns the indicator red, and then the end of the flash paints over it. Checking the connection state at the end of the flash would be narrower and more fragile. I'd rather keep the order of events: status changes that arrive during a receive step wait until that step's flash is done.

I'll keep a receive depth counter around `FlashDataLED`. If an exception escapes the flash, the counter is decremented and the exception is rethrown. A queued status that finds the depth above zero is appended to a list of deferred calls. When the outermost step returns to depth zero, it runs those calls in order with `takeFirst`, which also picks up any calls added while the list is being drained. After an exception, the waiting calls stay in the list until the next outermost step ends. Statuses that arrive outside a receive step still run at once under `guarded`. The header needs the new counter and the `std::function` list. A test should close the radio during a capture and check that `OnLineLED` stays `Red` after the flashes end.